The account tests each carry their own private base64 encoder for building sample receipts. The copies are written differently, so a fix or a difference in padding in one would not reach the other. The test suites that build account receipts should share one encoder, so that every test encodes receipts the same way.

This test file defines a local base64 that walks the input three bytes at a time. It pads with '=' whenever the second or third byte of a group is missing. A sibling account test defines its own base64 with a different structure: a loop over full triples, then separate branches for one or two leftover bytes. Both probably produce standard padded output, but two independent versions invite drift. I'll move the encoder into a shared test header, tests/servers/AccountSamples.h, inside an account_samples namespace. Each file will then include it and bring the name in with a using-declaration, so call sites like receiptFor stay unchanged.

Renaming every call to the qualified name is an alternative, but the using-declaration keeps the edit small. The shared encoder has to handle empty input and lengths of 1, 2 and 3 mod 3 exactly as both old copies did. A test should decode its output for each remainder length and compare the result with the input bytes.